The help window follows the run's language today. When the program runs in English, every help topic shows an English text and every menu item carries an English caption. That is wrong. The help topics and their captions should always be in Swedish, whatever language the run uses. The one exception is when lang.txt chooses English for the help window. Then the user should see "Read information in lorvan.wri!" once, and the general description should not be drawn on the window. A run that is in English because of euro.txt should still draw the description. Printing the description on paper must keep working in every case.

Today each entry in `hjalpamnen()` holds two texts, `sv` and `en`, and two captions, `rubriksv` and `rubriken`. The help window picks one of each from `engelska`. `beskrivning(engelska, skärm)` also returns either a Swedish or an English description. The existing test checks exactly this split: in an English run it expects `a.en` and `rubriken`. That split is the behaviour I have to undo. The run's language should not reach into the help window at all.

The simplest fix is to give each topic a single `text` and a single caption, and to drop the language argument from `beskrivning`. Another option is to keep both language fields and always read the Swedish one. I don't want that: it leaves dead English texts behind, and they invite the old lookup back. Entries without text, such as the self-weight topic that shows nothing, keep a null `text`. The loop still skips them, and it still skips "alu" because that topic closes the window.

The English case comes from lang.txt, which is a different switch from euro.txt. With lang.txt saying "e", opening the help window shows the notice once and draws nothing on the surface. The Qt side agrees with this. The window still opens with the English radio button checked, the menus stay in Swedish, and the second menu reads "&Belastningar". An English run caused by euro.txt behaves like a Swedish run and draws the description. Because the behaviour depends on files read at start-up, the test has to build the host without starting it, write c:\euro.txt or lang.txt in the program folder, and then start it. Only after that does it clear the messages, so start-up messages do not count.

There are edge cases. Printing must not depend on the window drawing. Even when the description is not drawn on screen, "skriv" still prints twice. The printer scale must come back as its own 11906 width, even after a report left the form scaled to (-55, -180, 670, 765). On paper, every line of `beskrivning(false).rader` should appear, not only line 20 as the old test checked. The screen description keeps its 21 lines and its heading "   Allmän beskrivning".

I want the topic test to pin real Swedish strings, not only compare against the table, since a table test alone would pass with any text. I'll list a few topics by name with caption and text: spar, sparsom, stålk, nr and fjäder. Short texts are compared whole. Long ones are compared by their opening sentence only, so I don't have to copy pages of prose. Each check runs in both the Swedish and the English run, and the menu "laster" must read "&Belastningar" in both.

Beyond this file, I still need to look at the form that builds the help window. It probably chooses captions from `engelska` when it creates the menu items, and it probably calls `beskrivning` with the language. Both paths have to switch to the single text, and the lang.txt check has to gate the drawing and show the notice. The other callers of `beskrivning` and `hjalpamnen` need a look so they compile with the one-argument form and the single `text` field.